Batch card output reports its failures as finished English strings. Failed cards arrive as "name: reason" lines, and a failed PDF or print job arrives as a sentence such as "the printer refused a new page". The windows and the command line cannot word these messages themselves, cannot translate them, and cannot tell one kind of failure from another. The PDF page setup is also copied between the single-card export and the batch log PDF. I want batch results to say what went wrong, as a kind plus whatever the system reported. Each part that tells the user can then choose its own words.

Right now writeCardImages takes each finished encoding and, when its error string is empty, saves the bytes atomically. On any failure it appends "%1: %2" of the name and the error text to r.failed. writeCardPdf builds a QPdfWriter by hand with creator, resolution, an exact page size taken from kCardImageSize over 96 dpi, and zero margins. When the painter fails to begin it puts the literal sentence "the PDF could not be started" in r.error. When opening or committing the file fails it uses file.errorString(). paintCardSheets receives a raw QPainter, a QPagedPaintDevice and a sheet rectangle, and its error is the sentence "the printer refused a new page". All of these hand back prose where a caller would want a fact it can act on.

The header now gives BatchResult a BatchError enum plus an errorReason string, and makes failed a FailedCards, a vector of FailedCard holding name, an ExportError and a reason. ExportedFile likewise moves to an ExportError with a separate detail. This file has to follow. Each card's outcome becomes a structured record: the ExportError from the encoder when encoding failed, or None with the system's words when the encode worked but the save did not. Success now needs both file.ok() and an empty save error, where before it only checked for an empty string. The reason comes from file.detail when the encode failed and from saveFileAtomicallyUnsynced when the write failed. FailedCards::join still produces the old "name: reason" lines for logs and test messages, and it leaves out the colon when the reason is empty. The NoEncoder case will probably be the one that gets there, since its detail is only the format name.

I could have kept the strings and added a kind code beside them. That would leave two sources of truth, and callers would drift back to showing the English. Going fully to enums means errorReason is filled only for NotWritten, where the system's errorString is the only useful information.

The duplicated QPdfWriter setup goes into the new PageWriter from page.h. It owns the painter and works out the target rectangle, which for a PDF is the whole page, set once begin succeeds. writeCardPdf and encodePdf in card_export then share one setup. paintCardSheets takes a PageWriter, so the print path gets the landscape orientation and the sheetOnPaper placement from one place and no longer has each caller pass the painter, the device and the rectangle. The printing caller needs updating to build a PageWriter on its device, call begin, and afterwards finish. That caller still needs a look, and so does whichever code maps JobRefused.

Some edge cases. A cancelled or empty PDF batch still leaves without committing, and the old file stays. The page-refused path returns before the remaining cards are noted, the same as before. pages.finish() returns a PageError, but writeCardPdf ignores it, just as painter.end() was ignored before. I am leaving that behaviour unchanged and not widening it here. When the writer's begin fails, the destructor ends the painter only if it is active, and the QSaveFile is dropped without a commit.

Tests should check several things. An unsupported image format gives a FailedCard with ExportError::NoEncoder and the format name as its reason, and its join text reads "name: PNG"-style. A save into an unwritable folder gives error None with the system's reason. A PDF path that cannot be opened gives BatchError::NotWritten with a non-empty errorReason. Sheets on a device that refuses a new page report PageRefused, with made counting only the cards on the pages that were drawn. Finally, made and carded for successful image and PDF batches should be unchanged.